The terminal's main window takes too long to appear at start-up. Before the first frame goes to the screen, the dialog does work that no pixel of that frame needs. It builds every control's help tip, fills in the port list's per-item tips from the device map, starts watching the device directory, and sets a window icon that the application already supplies. The window should show as soon as its controls are laid out. The tips and the live port tips should still arrive shortly afterwards and work as before.

Today OnInitDialog runs the whole dressing synchronously. After LoadSettings it calls RefreshPortTips, then DressTips after UpdateControlStates. It then creates a CDeviceWatcher on m_link.DevRoot() and connects DevicesChanged to RefreshPortTips. The constructor also calls setWindowIcon(AppIcon()), which probably duplicates the icon the application object draws for every window. So the icon gets drawn twice, and all the tip and watcher setup delays the first paint.

I will move the three deferred pieces into a FinishDressing in the dressing file. It is guarded by a new m_bDressed flag so it runs at most once. A paintEvent override calls the base class and, while the dialog is not yet dressed, queues FinishDressing with a zero-delay single shot, so it runs after the frame has been handed to the screen. I am not calling it straight from the first paint, because that would still hold up that frame. A timer started from OnInitDialog would not be tied to the paint actually happening, so it is a worse fit. Repeated paints before the timer fires each queue a call, and the guard makes the extras harmless. The icon line goes, and so do the includes this file no longer needs.

One edge case is OnDeviceMap. The picker takes m_pWatcher, which is null until dressing finishes, so OnDeviceMap must call FinishDressing first. I will add an IsDressed accessor for tests, and existing fixtures that show the dialog must wait until it is dressed instead of pumping events once. A new test should check three things. Right after show(), the dialog is not dressed and the Send control has no tip. Once the event loop runs, it becomes dressed and the tip exists. The first port item's tip then follows a device file created under the test's device root.